When a Lua script fails at run time, Vesko_LastError gives only the error code and message, with no trace of where the failure happened. Users need to get the Lua traceback of the last run-time error through Vesko_LastError, using a "traceback" format. Without it, failures inside nested functions are hard to debug.

Today the error record keeps a code, a message with its encoding, and a written flag. Every writer goes through assign. The record has nowhere to store a traceback, and nothing clears one. I am adding a plain std::string traceback next to the other fields. It is not a host text, because only Vesko_LastError reads it, and it can be converted from UTF-8 when asked for. This is simpler than building another FMText that has to stay in step the way the message does. assign clears the traceback, so every writer (setError, setErrorFromLua, clearError) leaves it empty. A traceback can then never outlive the error it belongs to.

The run path has to record the error first and set the traceback afterwards, and only for LUA_ERRRUN. Otherwise assign would wipe the traceback, or a memory or time-limit error would carry a stale one. The setter is noexcept and takes its string by value, so the caller can move the traceback in. Tests should check three things. A run-time error yields a non-empty traceback. A load error, or a later successful call, leaves it empty. Reading it does not change the record.